When a peer's request leads to an error answer too long to fit in a frame (for example, an error text that echoes a frame-long mnemonic), that answer is only logged and dropped, so the peer never hears back. The peer should get a short error in its place, and the documentation should say so.

Today `write_message` sends a refusal in place of an over-long answer only when the event is neither `RMT_EVENT_ERROR` nor `RMT_EVENT_NOTIFICATION`. An error answer that is too long therefore goes to `on_send_failed`. There it is dropped as an answer, and the requester's call gets no reply. This is easy to trigger: a client sends a mnemonic nearly a frame long, and `well_parameter_by_mnemonic` quotes the whole name back in "unknown well mnemonic '...'". I will let error answers be refused too, and keep only notifications out. This cannot loop, because the refusal's own text is short. I will also shorten the quoted mnemonic to 64 bytes, and add its length, so the usual 43 answer fits. The comment in this file has to change to match: an error event is now among the answers that are replaced.

The test should pin the boundary exactly. A string one byte past the limit is refused at once with 12 and the exact frame-length text, before it is packed. Memory growth stays small, nothing reaches the job, and the connection remains. At the limit, the request is answered with 43, and the job can still step afterwards.